When the tree view is resized, or a scroll bar appears or disappears, its columns do not adapt to the new client width. Column 1 should keep its width while column 0 grows or shrinks by the change, so the columns keep filling the visible area.

Right now TCustomRapidTree::viewportEvent only handles things like leaving the view, with a check so that moving onto the tool tip does not count as leaving. Nothing there touches colWidths_ when the viewport's size changes. So after a window resize, or when a vertical scroll bar shows up and eats client width, the columns are still laid out for the old width. I want column 0 to absorb the difference. The viewport gets a QEvent::Resize both when the view itself resizes and when scroll bars change, so handling that one event covers both cases. I don't need to hook resizeEvent on the outer widget or watch scroll bar visibility separately.

I'll cast the event to QResizeEvent, which needs its header, and add the width delta to colWidths_[0]. The very first resize reports an invalid old size with a negative width, so I skip it when oldSize().width() is below zero. Otherwise the first delta would be meaningless. One open question is whether column 0 can go negative on a tiny viewport. The painting and hit-testing code that reads colWidths_ still needs a look for that. A test should resize the view, then toggle the vertical scroll bar, and check that colWidths_[1] stays the same while colWidths_[0] follows the viewport width exactly.